The soak run hides a real defect. When one of our message boxes (the marking box or the farewell box) comes up without the keyboard focus, the soak quietly answers it with the close button, both during the run and at the end. A keyboard-only user could never answer such a box, so the run should fail instead. The failure should name the box's title and the last random action, including whether a click was a double click, so it can be reproduced. The program's own end must still be checked after such a failure.

Today `answerBox` picks Enter, Escape or the close button at random. When it picks a key and `session.x().focus()` is not the box, it switches to the close button without a word. `closeAtTheEnd` does something similar: it tries `session.answer(box, Answer::Escape, 500)` and falls back to the close button if that fails. Both paths treat a box without focus as something to work around. But a box that never takes the focus is exactly the bug this soak should catch, because nobody at a keyboard could answer it. So the failure list in the header comment gets a new entry, and the run fails.

Focus does not arrive the instant the box is mapped, so I can't check it once and call that a miss. I'll add `focusOn(box, title)`, which polls with `harness::within` for up to 10000 ms. It stops as soon as either the focus is on the box or `session.frontBox()` is no longer that box. That gives three outcomes. OnTheBox means I answer as planned. Moved means the box went away, or a newer box came in front of it, during the wait. That is not a fault: I leave it and let a later pass deal with whatever is in front. Missing means the run fails, with the title and `lastAction` in the message.

The miss should be reported once, and the run should not drag on afterwards. A `focusMissed` flag records the failure. Once it is set, `focusOn` waits 0 ms, so later boxes don't each cost ten seconds. The main loop also breaks right after an action when the flag is set, which sends the run straight to the closing phase. I'd rather stop than keep acting on a session already known to be broken, because further actions would only bury the useful `lastAction`.

`closeAtTheEnd` needs three branches. A window that is not ours, such as a context menu, gets a plain Escape key, as in `answerBox`. For one of our boxes I call `focusOn`. With focus, it gets Escape with no focus wait of its own, since `focusOn` already waited. When focus is Missing, the run has already failed, but I still end the box with the close button so the program's exit status is checked too. When the box has Moved, I do nothing to it, and `waitUntilGone(box, 2000)` runs as before. The title test is needed in both places, so I'll pull it into `isOurBox` to keep them from drifting apart.

A focus failure is only useful if it can be replayed, and `lastAction` currently says "click 1 at x,y" even when the click was a double click (`how == 0`). That matters here, because a double click can plausibly leave a box that opens in between without the focus. I'll prefix "double " in that case. A plainer alternative would be to keep the close-button fallback and merely log a warning. But warnings in a long soak get skipped, and the memcheck driver is being tightened the same way, so failing is consistent.

To test this, a normal run should still pass with no focus failure. Against a build whose boxes don't take the focus, the run should fail exactly once with the box's title and the last action, then stop acting. The end-of-run phase should still close the box with the close button and report the program's exit. A box replaced by a newer one during the wait must not count as a miss.